The audio quality field in the preferences dialog quietly changes what people type. It refuses characters one key at a time, so "3.5" turns into 35, and it accepts negative numbers and any value up to the 32-bit limit. The field should keep the text exactly as typed. OK should only save a whole number from 0 to 9 (variable bit rate) or from 10 up to a sane kbit/s ceiling, and the hint should say why OK is waiting. Separately, screen readers get no name for the editable field inside the format combo box.

Today the constructor puts a QIntValidator on qualityTextField, spanning the full qint32 range. A validator like that does more than judge the text. It refuses keystrokes that would make the text invalid. Typing "3.5" therefore loses the dot and leaves "35", which the user never meant. "-3" passes and gets stored. `okButton` checks `hasAcceptableInput()` and then calls `text().toInt()`, so whatever survives the validator is saved as-is. The hint only ever says "un nombre entier", which tells the user nothing about the range.

I'm dropping the validator rather than tightening it. Any validator that refuses keys will still rewrite the text, and the real problem is that silent rewrite. I'll leave the text alone and judge it in one place, a static helper on Settings. The helper trims blanks, requires ASCII digits only (so no sign, decimal point, exponent or non-ASCII digits like "٣"), and caps the value at a named constant of 9999 kbit/s, just above 24-bit 192 kHz stereo PCM. Plain `toInt()` isn't enough because it accepts a leading sign, so the all-digits check comes first. `explain()` and `okButton()` both call this helper, so the enabled state of OK and what gets saved can't disagree. `okButton` saves the parsed value instead of reparsing the text.

The hint now covers two cases. An empty or blank field says OK is waiting for a quality. Anything else says the quality is refused. Both messages spell out the accepted ranges, with the upper bound taken from the constant. I'll put a word joiner inside "kbit/s" so the wrapped label doesn't split it. The unknown-format hint stays the same.

The format combo box is editable. Its label's buddy names the combo box itself, but Tab lands on the inner line edit, which ends up nameless. I'll give `lineEdit()` an accessible name, "Format audio". For that I need QLineEdit included instead of QIntValidator, and `<limits>` is no longer needed here.

The tests need reworking. The old rows for "-3" being stored and the 11-digit value making OK wait no longer hold. A row with " 320 " should save 320. A row should cover each refused input: "3.5", "1e3", "12abc", "+5", "-1", "10000", "99999999999" and the Arabic-Indic digit. Each of these should leave the seeded values in place and show "Qualité refusée". A lone blank should show "OK attend une qualité". Typing should go one key event per character, because `keyClicks()` only handles Latin-1 and couldn't send "٣". I'll also add a check that every visible control reachable by Tab has a non-empty accessible name, which guards the combo box fix.